When Tessel ends without saving, whether by a crash, a signal or a killed session, the unsaved text is lost. On the next start the editor should list the documents that were left unsaved and ask whether to restore them or throw the copies away. Without this, a few minutes of unsaved work can disappear without any warning.

The prompter interface offers three button sets today: Ok, YesNo and YesNoCancel. A Yes/No box reads "Yes" and "No", and closing it counts as No. The start-up offer to restore unsaved documents needs buttons labelled "Restore" and "Discard". Closing that box must not throw the copies away. Mapping the close to No would delete the user's only copy of the work. I add a fourth button set. It answers Yes for Restore and No for Discard, and, like YesNoCancel, it answers Cancel when the box is closed. The main form can then leave the copies on disk and keep them for a later start. I reuse the existing MsgResult values and add no new results, so callers keep switching over the same enum. I also update the MessageDlg comment to say which sets answer Cancel. The ExecuteOpen comment should state that fileName is absolute and holds the file system's bytes, since recovery and the document names now rely on that.

Every prompter implementation has to handle the new set. That means the Qt one, which needs the two labels and close-to-Cancel, and probably a test double that records calls. A test should check three things: that closing the Restore/Discard box gives Cancel, that Restore gives Yes, and that Discard gives No.